The list forms build their headings by hand. A title over a dark shadow takes two label placements with a hard-coded 60-twip offset, plus colour settings, and these are repeated in each form. Column titles that sit under a shared group title, such as "Transferts de crédits" in the credit summary or "Origine"/"Destination" in the transfer list, are stacked by summing column widths by hand and giving each title one of two heights. This is tedious and easy to get out of step with the grid's column widths. The grid helper should place group titles and shadowed headings itself, so forms just name the columns a group covers.

Today Grille_liste::Poser_titres lays out one label per column from (x, y), each as wide as its column, and then forgets where it put them. So a form that wants a group title over some columns can't ask the grid. It recomputes x by adding the widths of the earlier columns and calls Titre_colonne twice over: full height for plain titles, half height a row lower for the grouped ones. Disponib and Translst both do this with their own Largeurs tables. The shadowed headings have the same problem: each form loads the shadow, moves it 60 twips down and right, and paints it Sombre on Sombre.

I'll have Poser_titres record its origin, height, framing flag and a pointer to each title label, clearing any earlier list first. A new Poser_groupe can then work from the grid's own column widths. It sums the widths before `premiere` to find x and the widths from `premiere` to `derniere` for the span. It puts the group label in the upper half of the title row with the same framing. Then it moves the covered titles into the lower half with Top and Height, so Poser_titres itself still places every title at full height. That keeps widths in one place, and the forms can drop their Largeurs arithmetic. The shadow gets a free Poser_sur_ombre taking the title and the shadow, with Gris_ombre declared beside it, so the forms' local Sombre goes away. The shadow must still be loaded first so it sits behind.

Edge cases: a range out of bounds or reversed does nothing. Grouping columns beyond the titles actually placed only resizes titles that exist. An odd height gives the lower half the extra twip. The stored pointers depend on the Intitule labels referring into control arrays that outlive the call, which probably holds, but the references need a look. A test should check the group's x and width over columns 3–4 and 5–6, that the covered titles sit at y plus half the height with the remaining height, and that the uncovered titles keep the full height.